Opening a DXF file with many layers, blocks and block references is far slower than its size warrants. Every layer, dimension style or block name an entity refers to seems to cost a search through the whole table, so a file with thousands of layers takes time that grows with the square of its size. Reading should take time roughly proportional to the file. The matching rules must not change: layer and dimension-style names ignore case, block names are exact, and the first entry of a name wins. A benchmark should show that this holds.

The reader probably resolves each name by walking the drawing's layer, dimension-style or block table and comparing against every entry. With n layers and n lines, each naming a layer, that is quadratic work, and thousands of layers become noticeable. I want hash maps kept beside the tables instead. `addLayerEntry` and `addDimStyleEntry` need to take the index so each new entry is recorded as it is added. Sorting the tables would also speed up lookups, but the tables have to stay in file order, and the first entry of a name has to keep winning. A map that refuses a key it already holds keeps both.

The maps have to follow the existing case rules. Layers and dimension styles are keyed case-insensitively, and blocks are keyed exactly, so an INSERT naming "a" still finds no block "A" and is dropped. A load test should pin these down with thousands of layers plus a later entry that differs only in case. It should also cover two dimension styles that differ only in case, two blocks with the same name, and references in another case.

I am also adding a benchmark to guard the timing. `manyNamesDxf(n)` writes n layers named "Layer"+i, with lines that refer to them as "LAYER"+i so the case-folding path is exercised. It also writes n/4 blocks, each referenced once. `BM_ReadManyNames` loads this into a fresh drawing made by `FillNewDrawing` on every iteration, at sizes 5000 and 20000. If growth is linear, the larger run costs about four times the smaller; if it stays quadratic, about sixteen. A "layers" counter labels the runs.